The upload screen has two ways of staging GIFs. A GIF resolved from a pasted URL goes in one at a time and then reloads the whole staged list. Drops and desktop searches go in as a batch that only adds their own rows. Desktop search and drop also each build their upload units by hand. Every way in should stage the same way, so a single GIF costs no more than a row, like the batches. The upload screen tests repeat the same drop setup and GIF-folder counting in several places; those should be shared so each test reads as what it checks.

Right now `UploadViewController` has `appendStagedUpload`, which pushes one unit, shows the tagging interface and checks readiness, but leaves the list alone. So `resolveURLWithGifUrl` follows it with a full `reload()`. `appendStagedUploads` already adds just the new rows and leaves the shown ones untouched, and its header comment says a batch costs the same however many GIFs are staged. The single-unit path is the odd one out. It does a full reload for one GIF, and it keeps two sets of bookkeeping that could drift apart.

I plan to remove `appendStagedUpload` and have the URL path call `appendStagedUploads({unit})`. The explicit reload goes too. I keep the `setReadyToUpload(false)` and URL-state calls that follow, since the lines after it still do that. `searchDirectoriesForGif` and `didDragGifsWithVorns` each loop over vorns to build `UploadUnit`s with `destinationPackName`; only the source type differs. I'll pull that loop into a private `stageVorns(vorns, source)` and have both call it. Making the existing batch path the only one is better than keeping a thin single-unit wrapper, which would just be another name for the same thing.

In the tests, the tagging test calls `appendStagedUpload` and then `reload()`, "as the panel stages a drop on the icon". That becomes a one-element `appendStagedUploads` call with no reload. It also becomes a mild check that the batch path alone leaves the row in place for `typeTags(1, ...)` to find. If that row ever failed to appear, the test would catch it.

The drop setup is repeated in the large-drop test and the answered-later test: pasteboard, foreign contents, tracker, `moveTo`, then `drop` with a callback filling an optional. I'll move it into a `dropAnsweredLater(target, paths)` helper that returns the shared optional. Inside a value-returning helper gtest won't allow `ASSERT_EQ`, so the `moveTo` check becomes `EXPECT_EQ`. A failed hover then shows up as a failure without stopping the test. The `eventually` wait on the answer that follows will then fail too, which is acceptable. The helper takes the window from the target rather than the fixture's `window`. That should be the same window, but it's worth confirming.

One edge in the large-drop test: the tracker used to hover before the probe was queued, and now hovering happens inside the helper, after `DispatchQueue::main()->async(look)`. The probe only runs on a later turn of the main queue. I expect `moveTo` and `drop` to return before then, but I'll check that nothing in `moveTo` spins the run loop. If it did, the probe could start before the drop. Counting files in `gifDataDirectoryURL()` is also written out three times, once as a local lambda, so it becomes `copiesInGifFolder()`.

The same tidy-up touches the root view controller. Its file-local `keyboardHolder` treats a field editor as the field it edits, and that belongs on the window as `NSWindow::focusedView()`. The root controller's two checks use it, and the `NSTextView` include goes. The overlay's delayed focus shares a rule with `overlayGone`: take the panel keyboard only when the window itself is first responder. That rule can be one `focusPanelKeyboardUnlessTaken()`. Any callers of `overlayGone` elsewhere will need the new name, so I'll search for them. The tests should still show that large drops arrive in main-thread batches, and that a drop is answered only after its files are checked. They should also show that the copy counts stay exact, including after `reset()`.